The timer has three problems. It tells whether the caller is its own timer thread by comparing kernel thread ids. It keeps only one stopped thread aside. When two timers' callbacks change each other, they can end up waiting for each other. The timer should stop relying on thread ids, and the platform header should drop the sleep, tick-count and thread-id functions it no longer needs.

Today the timer code learns whether it is running on its own timer thread by comparing `ThreadID` with `PlatformCurrentThreadId()`. It keeps a single `Stopped` slot and otherwise waits on the old thread. If a callback of timer A changes timer B while B's callback changes A, each waits for a thread that is still running, so neither ever returns. I'm replacing the id check with a `thread_local` pointer set in `Execute`. Stopped threads go into a list. A timer thread only reclaims threads that have already finished, except while the timer is being destroyed.

Once that works, nothing in the timer calls `PlatformCurrentThreadId`. I take it out of the header, along with `PlatformSleep` and `PlatformTickCount`, which are probably unused. I drop the POSIX bodies of the last two, plus the `<time.h>` and `<thread>` includes. I still need to find where `PlatformCurrentThreadId` is implemented and remove it, and grep every platform for remaining callers of all three. Tests should cover two timers whose callbacks change each other without hanging, and a timer destroyed from its own callback whose thread frees itself.